Opening the companies list, or the names list, on a category with a great many links is slow. The window counts every record of the category before it shows anything, so the user waits on the count rather than on the page. The first page should appear at once, and the count field should fill in when the count is known, staying blank until then. The tests for the companies list must keep passing once the count arrives later. They open windows, switch categories, add, delete and pick, and then check what is shown.

Today both list windows set countsRecords on their BrowseWindow. The rebuild ends by counting the records in the current range and filter, and refreshAll and reposition then write that number into m_count, clamped to at least zero with std::max. The count is synchronous, so by the time settle() returns in the tests, recordCount() is already final and the view matches what the assertions expect.

The engine is gaining a background count. The host gets a countInBackground hook that runs the work elsewhere and hands the outcome back on the list's thread. A recordCountChanged notification is added, and recordCount() is -1 until the result comes in. The base implementation of the hook runs the work immediately, but a real window will run it on another thread. The windows set countsInBackground and connect recordCountReady to a showCount() helper, which leaves m_count blank while the count is negative. The names list also re-runs askWhenEmpty on arrival. The old clamp to zero would be wrong now, because it would show "0" for a count that is not yet known.

That breaks the assumption in this test fixture. settle() only drains posted events. The background count may finish after that, so assertions right after open(), displayCategory, addRecord, finishAdding, deleteRecord, showAll, a tab switch or a resize could see a half-updated window. The empty-category question or the count label may lag, and the list state after the count lands may differ from the state the test checks. I could call settle() in a loop or sleep, but both are guesswork. A better fit is to wait on the condition that actually matters. I will add settleCount() to the fixture, next to the existing teardown and helpers. It settles, then uses QTest::qWaitFor to wait up to 10000 ms until recordCount() is non-negative, and then settles again so the queued ready signal and its slots run. That needs the QTest include.

One edge case: some steps close the window, or hand focus to a different window such as the names list or the company picker. m_window is probably a guarded pointer, so the predicate also returns true when it is null. That way a closed window does not stall the wait for ten seconds. If the count never arrives, EXPECT_TRUE fails with "the count never arrived", which gives a clear message instead of a confusing downstream mismatch. The timeout is generous on purpose, because the only thing it should catch is a count that truly never comes.

I will replace every plain settle() in these tests with settleCount(): inside open() and leave(), and after each action that can trigger a refresh. That covers adding, cancelling and closing while adding, renaming, deleting, removing from a category, picking from the companies-list picker, and switching tabs or resizing. The names-list test fixture gets the same helper and substitutions.

What the tests should pin down stays the same: links written on add and rename, deletes cascading to phones, notes and links but not people, removal from only the shown category, picker positioning, and layout on every tab. Now they also implicitly require that the count eventually arrives after every refresh path. That is the new behaviour most likely to regress, for example if some path forgets to start or report the count.